Translated help files ship next to English.hlp in the data directory, but nothing checks that they stay in step with the English one. A translation can lose a topic, leave a title empty, break a topic:N link, or be saved in an encoding other than UTF-8. Each of these only shows up when a user opens that page. A Spanish desktop should also start with a help file that actually ships. I want the test suite to catch all of these problems in every shipped .hlp file before release, not leave them for users to find.

The help tests today load topics by number, check that the contents page renders, and check that opening a missing file fails. They never look at the other .hlp files in HUEMARK_DATA_DIR. English.hlp is the reference, and the translations have to match it topic for topic, since topics are addressed by number and link to each other through markdown-style "](topic:N)" targets. If a translator drops a topic, renumbers one, or rewrites a link target, navigation quietly goes to the wrong place or to nothing.

I'll add a test that lists every *.hlp file in the data directory with QDir and compares each one to English. Listing the directory, rather than keeping a fixed list, means a newly added translation is checked with no extra work. For each file the test checks four things: that numbers() equals English's, that every topic has a non-empty title, that the text has no QChar::ReplacementCharacter (which is how a file that is not UTF-8 shows up after decoding), and that the sequence of linked topic numbers matches English exactly and in the same order. Comparing the ordered link list is stricter than comparing sets, but translated prose should still keep its links in the same order, and the strict check makes a swapped target visible. English.hlp also goes through the loop and is compared with itself, which is harmless.

The test also checks that the file TLanguage::DefaultHelpFileName returns for a Spanish QLocale is one of the shipped files. That covers the startup path, not just files that happen to be present. Whether other files need changes for this is something I still need to look at.